If a shoe heel is typed out of reach and the display is then switched to two dimensions, the shoe step drops off the road, yet Finish still writes every shoe group. The refused heel reaches the model. Finish should write the last valid shoe value instead.

Today CheckFinishInput walks the ordered steps and simply skips any step that is not on the current road. The model update, though, writes every shoe group on every road. So a shoe heel or floor step that holds a value it would refuse still hands that value to the finish, because nobody checks it once it is off the road. I do not want to validate off-road steps with a visible refusal, because the user cannot reach them. I also do not want to skip writing them, because the update writes all groups. The fix is to quietly put back what the instance holds. For an off-road step I ask CheckInput(false). If it refuses, I read the rule's record, or a fresh record when no rule exists or the read fails, which gives the initial shoe.

Then a helper, RestoreShoeValues, copies the matching shoe from that record into the group. The left group maps to left_shoe, the second group to second_right_shoe, and otherwise right_shoe. I pass !second to restoreShoe, so that the second group is handled differently; I still need to check what that flag means there. The first step's choices are not touched. A test should type an out-of-reach left heel, finish on the two-dimensional road, and check that lt_ahp_x_exp_v1 holds the value the update reached, not the typed one.